Plugins currently register themselves through a static-registration macro and get looked up by name at startup. A build that leaves a plugin out only logs a warning and keeps running, so a missing plugin goes unnoticed. Setup should hold a direct, link-checked reference to every plugin. The http plugin should follow the same pattern.

Right now the HTTP plugin's source ends with VISTREL_PLUGIN(http, "http", ...), which hooks HttpPlugin into a registry in framework/core/plugin_registry.hpp. The shell setup code calls fw::make_registered_plugin with a string name and gets a plugin back, or null if that plugin's translation unit wasn't linked. add_plugin tolerates the null and only logs "not part of this build". That means a linker or build mistake shows up as a feature that silently isn't there. Static-registration macros can also be dropped when the object sits in a static library nobody references.

I'm replacing the macro with a plain factory, make_http_plugin, in namespace vistrel::plugins, declared in plugins/plugins.hpp. I'm doing the same for the other plugin files in vistrel::plugins: window, opener, updater, and so on. Dialog and menu will take their NativeUi as a parameter instead of calling gtk_native_ui() themselves. Setup will call these factories directly, so a missing plugin fails at link time, and add_plugin can read the name from plugin->name(). Tests should check that each factory returns a plugin with the expected name and that registering it twice still reports "already registered".